On a single screen the spectator time board stays on top and covers the main window. Every question, error, message, file chooser, settings dialog, info window and print dialog then opens behind it, so the operator cannot see or answer it. Messages that contain riders' names or file names are also read as markup, so a name like "<b>Kim</b> & Co" comes out in bold instead of as typed. The file and print dialogs also speak English while the rest of the program is German. Every dialog should appear where the operator can see it, show text exactly as typed, and be in German.

Today QtOperator hands window_, the main form, to every dialog as its parent. TFDlgYesNo::Ask gets it, the static QMessageBox::critical and QMessageBox::information calls get it, and the QFileDialog constructors get it. TFormMonitor2 carries Qt::WindowStaysOnTopHint, so when both windows share a screen the spectator window sits above anything parented to the main form. The static message box helpers also guess the text format, and a name with tags is taken as rich text. Chosen() lets QFileDialog use the platform's native dialog. That dialog takes neither our stay-on-top flag nor the Qt translations.

I don't want to parent everything to the spectator window. When it is on a display of its own, dialogs would open on the audience's screen, away from the operator. So I decide per dialog: if the spectator window is visible and its frame geometry intersects the main window's, the spectators own the dialog. Otherwise the main window does. That check goes into a free function, DialogOwner, so a test can call it directly. QtOperator::Owner() just wraps it. Every dialog also gets the stay-on-top hint through a small helper, because that hint is what lets a child compete with a top-most parent. Error and info messages go through one Tell method that builds a QMessageBox with Qt::PlainText. File dialogs switch to DontUseNativeDialog so that the flag and the translator take effect. QtDesktop also needs AttachSpectators, because PrintReport goes through it, and main() has to call both attach methods.

For German I load Qt's own "qtbase" catalogue for German/Germany from QLibraryInfo's translations path. If it is missing the loader returns null and main() carries on in English rather than failing. It is a packaging dependency, not something we ship.

The test has to cover every entry point, not just one. I'll build a table of name and lambda pairs: Ask, ShowError, ShowMessage, both file choosers, EditSettings, ShowInformation and desktop.PrintReport. For each one a zero-delay timer grabs QApplication::activeModalWidget(), checks that it is a QDialog, that it has the stay-on-top flag and that its parentWidget() is the spectator window, then rejects it. A seen flag catches an entry point that never opened a modal dialog at all. For the plain-text check, any QLabel whose text still contains "<b>" must have Qt::PlainText. A label rendered as rich text keeps the tags in text(), so this really distinguishes the two cases. The main widget gets the spectators' geometry to simulate one screen. At the end I move it past the spectators' right frame edge and expect DialogOwner to return the main window.

The translation test asserts that the loader succeeds and names the missing package in the message. It then checks three strings in their contexts: "Save As" in QFileDialog, "Cancel" in QPlatformTheme, and "Print to File (PDF)" in QPrintDialog. I remove the translator before the assertions so that it cannot leak into the other tests even when one fails. Comparing the strings directly avoids opening real dialogs and stays stable.

Two smaller adjustments belong in this file. TFormInfo should also close and accept on Return, so I extend its test by showing it again and pressing the key. The timeout test now has to match the settings shape it is expected to use: it sets 3.5 and expects LockTenths of 35. That probably means seTimeout becomes fractional and CfgValues stores tenths, which I need to confirm against the dialog code. The new includes are QTranslator, functional, Report.h, QtHost.h and TFormMonitor2.h.